The two mail-notification choices in the secondary options, notifica (when a run's report is mailed) and tiponotifica (which runs are reported), are held as bare integers. Only a trailing comment hints that 2 means "no notification". Code that reads these fields compares against magic numbers, and writing them back uses a chain of ternaries. This makes the meaning hard to follow and easy to get wrong. I want the choices to carry named meanings in the code. The saved file must keep exactly the numbers it was read with, and out-of-range values must still be reported and ignored.

Today `SecondaryOptionsFields` stores `optErrors` and `optErrorsType` as `int`. In `readOptionSetting`, NOTIFICA is parsed with `settingInteger` bounded to 0–2, and TIPONOTIFICA is bounded to 0–1. Each value is then cast to int. `txtSmtpEnabled` is derived from `optErrors != 2`, both in the lambda there and again in `refreshFields`. `collect` writes the values back through nested ternaries. Those ternaries quietly map any unexpected value to "2" or "1". The literal 2 carries the "never" meaning in two places, and nothing ties the numbers to what the dialog options mean.

I'll introduce scoped enums next to `ServerType`: `NotifyWhen` with Always, AskOnManualRun and Never, and `NotifyWhat` with ErrorsOnly and Every. The underlying values will equal the stored numbers, so parsing stays a direct `static_cast` of the already range-checked integer. I'll add a comment saying that within the range each number is that choice. Writing goes through a `notifyText` overload per enum, instead of the ternaries inside `collect`. A lookup table in `collect` is the obvious alternative, but it would keep the mapping local to one place. A scoped enum also stops other code from comparing against bare integers. The switch over `NotifyWhen` lists every case, so the compiler can warn if a new choice is added. The default struct values become `Never` and `ErrorsOnly`, the same as the old 2 and 0.

The edge cases are values outside the bounds. `settingInteger` is expected to report these and return nothing. In that case the field keeps its previous choice, and `updateSmtpEnabled` still runs with whatever value stands. The cast only ever sees numbers within the range, so an enum holding an invalid value can't arise from reading. The test fixture that assigned `optErrors = 0` has to use `NotifyWhen::Always`. Any other code comparing these fields to ints, such as the options dialog, probably needs updating as well.

The tests should pin down three things. First, every combination of notifica 0–2 and tiponotifica 0–1 survives a load and save as the same text. Second, a mixed-case file reads into the right enum values. Third, out-of-range inputs like -1 and 2 produce the "Valore non valido" messages and leave the earlier choices and `txtSmtpEnabled` unchanged.